Drawing thick pen lines is slower than it needs to be. For every covered row, the rasteriser recomputes the segment's constant quantities (length, radius times length, divisions by the direction components). It also always runs the exact integer coverage test at both ends of the row, even when the floating-point span is clearly nowhere near a pixel centre. Wide or long strokes pay this cost on every row. The output should stay pixel-identical, and in particular the exact test must still settle any border that sits close to a pixel centre or comes from very large coordinates.

Today drawPenLine walks the rows between top and bottom and calls Shape::span for each one. span builds the doubled x interval that the capsule covers on the line y = 2y + 1. It merges two end discs with the band around the segment, where the band is clipped to the segment's projection. Each call converts every coordinate to double again and computes sqrt(len2) again. It also divides by dy and dx. Afterwards the loop rounds (lo - 1)/2 up and (hi - 1)/2 down, then always nudges both borders with pen.covers, the exact Wide cross-product test. It calls it at least four times per row, even when the float border plainly lies mid-way between two centres.

All of that per-row setup is the same for every row. The fix I want is to move the span computation out of Shape into a small per-line object built once before the loop. That object holds the doubled endpoints as doubles, r², dx, dy, len2, rl = r·sqrt(len2), and reciprocals of dy and dx, guarded to 0 when the component is zero. Its span only does the row-dependent work: two distances, up to two square roots, and multiplies in place of divides. The rest of the logic stays as it is, so the zero-length segment returns after the discs and the horizontal and vertical special cases keep their early returns. I could have kept span on Shape and cached inside it, but Shape represents the geometry and its exact test. A separate helper keeps the cached values out of that.

The second saving is skipping the exact test when rounding cannot change the result. Swapping the divides for reciprocal multiplies changes the last bits, so the float span is an estimate either way. The float span only decides the wrong pixel when tl or tr lies very close to an integer. I'll add a check that accepts t only when its fractional part is strictly between a small margin, 1e-6, and one minus that margin. The bound only holds while coordinates are modest. So a fast flag requires every doubled endpoint magnitude to stay under 2^20, and outside that the old nudging always runs. Empty spans, where xl > xr, also fall back, so the covers loop still decides whether any pixel hits. std::ceil and std::floor become truncation-based helpers, because the values here are finite and bounded.

For edge cases, a radius of zero or a degenerate segment still has to give the same pixels. I need to check that len2 == 0 returns before using the reciprocals. Negative lo values near the left edge depend on the floor helper being correct for negative non-integers. When t is an exact integer, the sure check rejects it, so exact test handles it. Rows where only a disc contributes still work, because the band code leaves the span untouched when its interval is empty.

Nothing outside this function should need to change, since Shape keeps covers and loses only span. Still, I need to search the rest of the project for other callers of Shape::span and move them to the new helper.

Tests should compare the fast path against the exact path pixel for pixel across random pens. They should include horizontal, vertical, diagonal and zero-length segments, radii of 0 and 1, and endpoints just below and above the 2^20 threshold. They should also cover cases where spans land exactly on pixel centres, plus negative coordinates clipped at the image edge.